When morvel cannot create morvel.out, for example because the working folder is read-only, it stops before reading the input. The user gets a "press any key" prompt and no figures at all. The peak counts and sigma figures are still useful on the console, so the analysis should go ahead. It should print the usual report and end by saying plainly that morvel.out was not written, not claim the output file is there. The exit status should still show that something went wrong. The message about an input cut short during reading should not say that morvel.out "is left empty" when it was never created.

At the moment `run_analysis` treats anything other than `OpenOutcome::opened` from `open_files` as fatal. It prompts for a key and returns 1. A failure to create the output file comes back as `output_failed`, so a user who only wants the console figures gets nothing. The refusal to go on has no real cause: reading samples, counting peaks, normalising and the sigma counts do not depend on the output file. Only `write_density_file`, the closing lines about morvel.out and the wording of the cut-short notice do.

I plan to have `open_files` report a separate outcome, `opened_without_output`, for "input open, output not created". `output_failed` is kept for the case where the input is the output file itself, which must still stop the run. That split seems better than treating every output failure as non-fatal. `open_files` already writes the line to standard error saying where it tried and what to do, so `run_analysis` only needs a flag, `output_open`. With that flag it skips `write_density_file`, sets `status` to 1 at the start so the exit code still records the failure, and swaps the two "output file is" lines for one saying morvel.out was not written. The cut-short notice is built before reading, so it also has to follow the flag: "is left empty" when the file exists and "is not written" when it does not. Other callers or switches on `OpenOutcome` probably need checking so the new value does not fall into a wrong default.

Tests should cover these cases:
- A folder where morvel.out cannot be created still prints the totals and the 3 and 4 sigma counts, ends with the not-written line, and exits with 1.
- The input being the output file still stops early.
- A normal run is unchanged.
- A cut-short input with no output file says "is not written".